When a subfolder of the source cannot be listed, the copier drops it without a word. Its files are missing from the copy, yet FailedCount stays zero, so the installer is started from an incomplete copy. An unreadable folder should count as a failure, just like an unreadable file, so the installer does not start.

Today recursivelyCopyAllFiles calls itself for every subfolder and throws away the result. That result is false only when the source it was handed cannot be listed, so a nested folder that cannot be listed just disappears. Per file, a failed simpleCopy does increment m_failedCount unless m_stopped is set. Whoever looks at FailedCount then sees a clean copy, even though a whole folder's files are missing. I will check the recursive call's result. When it is false, I increment m_failedCount and write the folder's path to the debug log. The number of files under that folder cannot be known, so the folder counts as one failure. One is enough to keep the installer from starting. I am not changing the top-level return value: the caller still gets false only for the root. A cancelled recursion answers true, so a cancel is not counted as a failure.

The header comments on recursivelyCopyAllFiles and FailedCount need to describe this counting. A test should build a tree containing a subfolder that cannot be listed. It should check that the sibling files are still copied, that FailedCount rises by exactly one for that folder, and that the top-level call still answers true.